The message-box icon kinds (critical, warning, information) are defined inside the forms layer, next to the message text struct. The Qt windows, the Win32 windows, their tests and the Selmor entry point all use them, but the icon codes are not really a forms concern: they are a platform-level idea that several layers need. I want one shared definition owned by the platform layer and used by every caller, with the forms layer no longer defining its own. The icon codes and every message the windows show must stay exactly as they are now.

Today the icon kind for a message box is a forms-level enum, forms::MessageIcon, with the values kCritical = 16, kWarning = 48 and kInformation = 64. The comment says these are the message-box icon codes the windows are written against. The Win32 forms header declares it beside MessageText, whose icon field defaults to kInformation. The Qt side uses the same name on forms::Message. The Selmor tests in this file build their expected messages through a small helper, Selmor(text, icon), and compare whole vectors of Message values, so the icon is part of every equality check.

The root issue is ownership. The icon codes describe the platform's message box, not a form, yet anything that wants them, such as the entry point showing a load error or the contrast test showing a box, has to reach into forms. I plan to move the enum into the platform layer as platform::MessageBoxIcon, in its own header, platform/message_box_icon.h. The forms header then includes that header, and MessageText's icon field takes the platform type, still defaulting to kInformation.

One option is to leave a using alias in forms so that forms::MessageIcon keeps compiling. That would make the change smaller, but it would keep two names for one thing and leave the forms layer looking like the owner. I would rather rename every use outright: the using-declarations at the top of each test file, the Selmor helper signatures in both the Qt and Win32 test files, the direct forms::MessageIcon uses in the Tarvik tests, main, and the contrast test. The compiler will catch any use I miss, since the old name will no longer exist.

The numeric values must carry over unchanged, 16, 48 and 64, because code that maps the enum onto real message-box flags probably relies on them. I still need to check whether ShowMessage or the Win32 wrapper casts the enum to an integer. The default of kInformation on MessageText has to stay too, since some callers probably rely on it. On the Qt side I should also confirm that forms::Message's icon field changes to the platform type. If it doesn't, the comparisons in this file stop compiling.

In this file the edits are mechanical. The using-declaration switches to platform::MessageBoxIcon. The Selmor helper takes that type. Every expected message in the refused-folder cases, the lock/unlock round trip, the refused-password and wrong-password flows, the failed lock, the trailing-space folder names and the non-UTF-8 refusal uses the new name. The longer name pushes one expectation in the refused-password test past the line limit, so the formatter will reflow it. The message texts themselves must not change at all.

For testing, no new assertions are needed, because the existing ones already pin the outcome. Each test compares title, text and icon through Message equality or checks message.icon directly. Critical, warning and information must still appear where they did: critical for a refused folder, an invalid password, a failed lock and a non-UTF-8 name; warning for a short or mismatched password; information for locked, unlocked and not-locked notices. If all Qt and Win32 suites build and pass with those expectations unchanged, the move has altered only where the type lives.